Several record windows repeat the same small pieces by hand. They each write their own "真的要删除…？" yes/no prompt, and they each set and restore the wait cursor themselves. In the company window that is a private WaitCursor struct. Elsewhere it is paired setOverrideCursor/restoreOverrideCursor calls, so an early exit can leave the cursor stuck. The delete confirmation and the busy cursor should come from one shared place, with the wording and behaviour unchanged, so the windows stay consistent and are easier to maintain.

In the company window, confirmDelete and DeleteDetail each build a msgBox with a 提示 title, a Question icon and YesNo buttons, then compare the result to MsgResult::Yes. The first uses the generic "真的要删除当前数据？" text and the second uses "真的要删除该记录？". The file also defines a WaitCursor struct in an anonymous namespace, and that struct is the only reason it includes QApplication. The other windows (frmInvite, frmPersonal, frmQueryActiveTotal, FieldDefWindow) have the same duplication. frmInvite calls the override-cursor pair manually around constructor work and around bindLetters in onActivate.

My plan is to move WaitCursor into core/WaitCursor.h as the shared RAII guard and include that header here. Once the local struct is gone, the QApplication include can go too. Confirmations will go through a shared confirmDeletion helper. When called with no argument it uses the default "当前数据" text; it also takes an explicit question for DeleteDetail and FieldDefWindow's deleteQuestion. I keep the helper rather than inlining msgBox again, because the prompt's title, icon and buttons should be defined once.

Things to check: confirmDeletion's default text must match the old wording exactly, and its title must still be 提示. Some callers used kTitle or kTip, which probably hold that same text. Any remaining WaitCursor use in this file must now resolve to the core type. A test should pin down that No and Yes map to false and true, that the right question text appears, and that the override cursor is restored when the scope exits early.